Spreadsheets exported to ODS declare each font only by the typeface name the layout uses. A reader without that typeface falls back to its own choice. The sheet then looks unlike the PDF, even on machines where our own substitute faces are installed. The font declarations should name the face we actually draw with, and should say whether it is a roman or swiss family.

WriteOdsExport currently writes office:font-face-decls itself. For each family it writes one style:font-face whose svg:font-family is just the quoted family name. There is no generic family and no pitch. WriteContentStyles in the ODT writer has a copy of the same loop. So I'll move it into a shared WriteOdfFontFaces in the OpenDocument package code and call that from both writers, instead of patching two copies. The helper asks FontFamilies for the faces that stand in for the family. It prepends each quoted face, which reverses the order, so the drawing face comes before the layout's typeface. That matters because LibreOffice takes only the first name. It also adds style:font-family-generic (roman or swiss, from GenericFamilyOf) and a variable pitch. A family with no substitute should still get just its own name.

The RTF font table needs the same treatment: name the drawn face, with the layout's family as \falt, and use \froman or \fswiss. Tests should check that RTF, ODT and ODS declare the drawing face, and that XLSX and Excel XML are not expected to.